Filling a large area with a uniform shader is slower than it needs to be. For every tile-wide span on every row, the span filler asks the board to resolve the page-memory address of the span's first pixel and also looks up the pixel format again. Spans that sit below one another in the same page could reuse that work, yet each one repeats it. We want uniform area fills to do this lookup far less often. Output must not change, including clipping, spans the rasterizer doesn't own, and spans whose pixel has no backing page.

Today run_area walks each row from y0 to y1 and breaks the row into pieces at kTile boundaries. For each piece the rasterizer owns, it calls run_uniform_span when the area is uniform. That function maps x0 to xMemory (subtracting xScreen when x0 is at or past it). It then calls c.board->page_pixel to get the byte address and bpp, returns early on nullptr, and fetches pixel_format_of_pid(c.pid[0]) before filling the clipped ranges. The page lookup and the format lookup happen once per span. Yet all spans with the same xMemory in one page's rows differ only by a whole number of row pitches from each other.

My plan is to keep a small cache that lives for one run_area call and is passed to run_uniform_span by reference. It holds the xMemory it was filled for, the row range [yFirst, yEnd), the base pointer of row yFirst, the pitch, the bpp and a pointer to the PixelFormat. On a hit (same xMemory and y inside the range), base is rows.base plus (y − yFirst) × pitch, and no board call is made. On a miss I call page_pixel as before. If it returns nullptr I set xMemory to −1 so nothing stale is reused, then return. Otherwise I refill the cache. yEnd is (y & ~(h−1)) + h, where h is pageHeight[bpp], which I'm treating as a power of two. Pitch is pageWidth[bpp] × bpp. An alternative would be to cache inside the board, but a cache local to the loop is simpler and needs no invalidation across calls.

Some edge cases need care. The cache holds a single entry, and the inner loop steps across tiles within a row, so consecutive calls usually have different xMemory. That means hits mostly come when an area is one tile wide, or when the same column comes back around, and a wide area will thrash. That's acceptable for now, but I should note it. The power-of-two assumption on pageHeight needs checking against where pageHeight is defined. So does the assumption that a page's rows really are pageWidth×bpp bytes apart, with page_pixel returning row-relative addresses consistent with that. The cache starts at xMemory −1, which no real xMemory should equal, and PageRows is built fresh in each run_area call, so nothing stale carries between calls. Clip handling and the fill lambda stay as they are; they just read bpp and the format from the cache.

Nothing else in this file changes beyond the new parameter. Other call sites of run_uniform_span, if any exist, would need the extra argument, so I should search for them.

A test should fill a uniform area taller than one page and spanning several tiles and xScreen, with a clip rectangle. It should compare every pixel against the per-span page_pixel path. It should also include a region where page_pixel returns nullptr for some rows, to confirm nothing is written there and the rows after it recover.